When a call names a family tool that the quick lookup already finds on the usual surface, resolving it still falls back to the slow path: the whole surface is listed, a name-to-tool map is rebuilt and the arguments are converted a second time before the family handling runs. Only non-family tools benefit from the quick lookup today. Family calls should reuse the tool the quick lookup found, and still resolve exactly as before. Off-surface names and other kinds of surface should keep working through the surface's own map.

Right now `resolve_call` asks `named_tool` for the tool first. If it finds one, it converts the arguments with `args_map` and returns the pair at once for a non-family tool. For a family tool, though, control leaves that block and runs the general path anyway. That path calls `as_list(surface)`, builds a dict keyed by each tool's `NAME`, calls `args_map` again, and looks the name up a second time. The tool from the quick lookup is thrown away, so a family call on the usual surface pays for both paths. If the surface ever held two tools with the same name, the dict could also hand back a different entry than `named_tool` did.

My plan is to declare `st` and `a` as owned `nb::object`s before the branch. The quick branch fills them from `named_tool`, taking a reference with `borrow`, since that pointer is probably borrowed. The map-building code moves into the else branch and fills them from the dict lookup. Unknown names still return through `resolve_off_surface` from inside that branch. The single `is_family` check and the family handling (`pop_op` onward) then run once on whichever tool was found. I prefer this to duplicating the family logic inside the first branch. I rename the loop variable so it does not shadow `st`.

Tests should check three things. A family tool on the usual surface resolves to the same result as before. Non-family tools still return the plain name and arguments. Names missing from the surface still go off-surface. It's worth confirming that `args_map` runs only once per call on the quick path.